Shared pictures are supposed to be decoded only once per process, but there is no way today to check that from a test. Tests should be able to see how many picture decodes have happened, so a regression that decodes a shared picture repeatedly gets caught.

Right now ReadPictureFor builds a QImageReader, may set a scaled size, calls reader.read(), and then returns a null QImage on failure or reduces the result when needed. Nothing records that a decode took place. A test that wants to prove shared pictures are decoded once can only guess from timing or memory use. I'll add a process-wide counter that goes up right after every reader.read(), whether or not the result is null. A failed decode still costs work, and the question is whether decoding is attempted again. The counter is a std::atomic<qint64> because decodes may run on several threads. I could have made it a per-path map, but a single count is enough for tests that compare before and after.

A read-only accessor goes in the header next to MaxPicturePixels, with a comment saying what it is for. The counter never resets, so tests must compare deltas and not absolute values. A test should load a picture that is shared by several users, check that the count rises by exactly one, and confirm that a null result from read() is counted too.